The checked row-by-row query on a table is slow when the engine sorts rows itself for an ORDER BY, as with a form's covered individuals found by key. It carries whole rows and the per-row look-up result through that sort. The checked path should pick the cheaper reading in that case, and for that the plan inspection needs to report whether the engine sorts.

Today IndexOfPlan runs EXPLAIN QUERY PLAN on the statement text and walks the detail column. From the first detail that contains " USING COVERING INDEX " or " USING INDEX " it takes the name up to " (". It returns only that name, or empty. The checked query needs one more fact: whether the plan contains a temporary B-tree for an ORDER BY. In that case, putting the row look-up inside the statement makes the sort drag whole rows along. It would be cheaper to have the statement give sorted row ids and read each row with a second statement.

I'll return a small Plan struct, holding the index name and a sorts flag, instead of adding a second function. That avoids preparing the EXPLAIN twice. Sorting is detected by a detail that contains both "TEMP B-TREE FOR " and "ORDER BY". That excludes temp B-trees for DISTINCT or GROUP BY. The index logic still keeps the first name it finds. Callers of IndexOfPlan and checkedPrepared need updating, and checkedPrepared gains a fetch statement. Tests should cover a form walked by index in last-name order, which should not sort, and covered individuals by form key, which should sort.